The data-packet reader accepts XML that is not well-formed. A value with an undeclared entity, a raw "<" inside an attribute, a reference missing its ";", or a character reference XML cannot hold (such as &#0; or a lone surrogate) is read anyway. A document with a DOCTYPE, internal or pointing elsewhere, is not refused either. These files come from a server, so the reader should reject anything that is not proper XML, and any document type declaration, before reading rows. It should say so in the same Portuguese "não é um documento XML válido" message style, naming the position and the reason.

Today readDataPacket checks the encoding, refusing a document that claims UTF-8 but isn't. Then it hands the buffer to pugixml's load_buffer with parse_default and either UTF-8 or latin1 as parseAs. pugixml is a lenient DOM parser. It does not enforce most of XML's well-formedness rules, so an undeclared entity, a bare "<" in an attribute value, "&amp" with no semicolon, or "&#0;" probably passes through as literal or odd text and lands in a row value. It also skips a DOCTYPE rather than rejecting it. Its result only reports what it happens to catch, and that is why the existing "erro na posição" message fires for truncation but not for these cases.

I could look for stricter pugixml flags, but there are none that turn it into a conforming parser. Replacing the DOM reading with a streaming parser would mean rewriting all the field and row handling that already works. So I'll keep pugixml for reading and put a strict gate in front of it. Expat is a conforming, non-validating parser, and I can run it over the same buffer just to decide whether the document is acceptable. The check is a new function, checkWellFormed, called right before load_buffer.

A few details matter. The encoding passed to XML_ParserCreate must match what pugixml will assume: "ISO-8859-1" when parseAs is latin1, otherwise "UTF-8". That way both parsers agree on the bytes whatever the prolog says. For the DOCTYPE, I set param-entity parsing to never and install a start-doctype handler that records the fact and stops the parser. Nothing then gets expanded or fetched. Because stopping makes XML_Parse report failure, the doctype flag has to be checked before the status. Otherwise a DTD would show up as a generic error instead of its own message. XML_Parse takes an int length, so I feed the document in 1 << 20 byte pieces, marking the last one final. An empty document still goes through once with length zero and final set. Expat then reports no elements, which I map to "o documento termina antes do fim".

The parser is owned by a unique_ptr with a deleter calling XML_ParserFree, so every throw path frees it. A null parser becomes an Error with ENOMEM. For other failures I translate the common expat codes into short Portuguese reasons: undefined entity, bad character reference, invalid token, the truncation family, tag mismatch, duplicate attribute, and junk after the root. Anything else falls back to "XML mal formado". The message keeps the "não é um documento XML válido (erro na posição " prefix the tests already match, using XML_GetCurrentByteIndex for the position.

Beyond this file, the build has to find and link expat next to pugixml, and that still needs a look. The existing pugixml error path stays as a second line for whatever gets past the gate.

Tests should pin down each rejected form separately. That means an undeclared entity plus a raw "<" in a value, a reference without its semicolon, a reference to character 0, and a reference to a lone surrogate. Each should produce the "erro na posição" prefix. There should also be two DOCTYPE cases, one with chained internal entity declarations used in a value and one with an external SYSTEM identifier. Both should produce the exact DTD message, which shows the doctype check wins over the generic error. The existing truncation and wrong-root cases should keep their current messages.